The tool no longer hands the requested narrow module straight to the library. It now rounds it to a whole number of printer dots. The success message and the JSON output still say nothing about the module that was actually drawn. A user who asks for 0.33 mm cannot tell what width came out, how many dots it took, or how far it strays from the request.

Both outputs should report the achieved module in millimetres, its dot count, and its share of what was asked for.

This file builds the human-readable success text and the per-outcome JSON. The text gives the image size, the quiet zones and the destination. The JSON carries the pixel and millimetre sizes and the quiet zones. The barcode now carries a ModuleChoice, holding requestedMm, dots and achievedMm, so the reporting can read everything from outcome.barcode.module without recomputing anything.

I add a small helper that gives achievedMm / requestedMm × 100 to one decimal, and both outputs use it. Sharing it keeps the two formats consistent. The text line reads "module: X mm (N dots), P% of the R mm asked for", with "dot" when N is 1. The JSON gets module_mm to six places, module_dots, and module_percent.

Edge cases need care. When chooseModule rejects the request, dots is 0 and achievedMm stays 0. The percent then comes out as 0, or as NaN if requestedMm is 0. That request probably fails before any success is reported, but I should check that a zero or invalid request cannot reach this path.

I also replace the literal comparison with "-" in destination with isStandardOutput, which probably lives elsewhere, so the standard-output test is the same across the tool.

Tests should pin down:
- the exact module line at a few resolutions, including a one-dot module
- the three JSON keys and their formatting
- that the "standard output" wording still appears for "-".